When the simulator's output is piped into something that closes early, like `| head`, or the disk fills, the run dies abruptly or reports a confusing internal failure. The plugin is never unloaded as it would be when the game closes, so collected rows can be lost. Closing the terminal is not handled like Ctrl-C. `--pace` also accepts forms such as hex, exponents, signs and leading spaces. I want these cases to end the session cleanly, with distinct, documented exit statuses, and `--pace` to accept only plain decimal seconds from 0 to 60.

Today `stopOnSignals` installs `requestStop` for SIGINT and SIGTERM, plus a console handler on Windows, and nothing else. On POSIX a write to a closed pipe raises SIGPIPE, which by default kills the process in the middle of `playSession`. The plugin then never gets its unload, so rows it holds never reach the file. If the pipe closes only during the summaries, the end of `play` sees the failed `std::cout.flush()`, throws a `Failure` of kind Output, and `out.finish()` can throw as well. That turns an ordinary `| head` into an error report. SIGHUP from a closing terminal is not caught at all, so it kills the run the same way.

My plan has three parts. On non-Windows I ignore SIGPIPE, so a closed output becomes a failed write. The session player then notices the failed stream before its next second and ends the session as a stop does: it unloads the plugin and records `outputFailed`. I also route SIGHUP to `requestStop`, so a closed terminal behaves like Ctrl-C and gets status 128 plus the signal. The exit status for a closed output is fixed at 141, the status a shell reports for a SIGPIPE death, so scripts see the familiar number on every platform. I considered letting SIGPIPE keep killing the process, since 141 would come out naturally that way. But then the plugin would not be unloaded, and losing rows is exactly the problem.

Choosing the status gets its own function, `exitStatus`, with a fixed order. A stop signal wins first. Then a failed output, either during the session or while printing the summary, gives 141. Only after that does `rowsNotWritten` decide between `kExitOutputFailed` and `kExitOk`. The stderr message about rows that were not written is still printed even when the status ends up 141. Stderr gets one of two notes, depending on whether the session was cut short or only the summary is incomplete. `printSummaries` now builds its own `StreamOutput` after flushing `std::cout`. It returns false instead of throwing when the flush fails or `finish` throws a `Failure`, so no internal-error path is left for a closed output. The help text in `kExitStatuses` also has to describe 129 and 141.

For `--pace`, `checkPace` used `strtod` plus an end-pointer and `isfinite` check. That accepts a leading space, `+1`, `1e1`, hexadecimal like `0x10`, and `-0`, which passes the `value < 0` test. Rather than adding more exclusions around `strtod`, I check the shape directly. The text must be a non-empty run of ASCII digits, optionally followed by one point and another non-empty run of digits. Only then do I use `strtod` to compare against `kMaxPace`. Once the shape is checked, no sign, NaN or infinity can reach that comparison, so `<cmath>` can go. The error message should say the value is written with digits and at most one point.

Some edge cases follow from that rule. `5.` and `.5` are both rejected, because each side of the point needs digits. `1.2.3` fails because the part after the first point contains a point. Leading zeros such as `060` are fine, and their value is still compared with 60. `60` is accepted, while `60.0001` is refused.

Tests should pin down several things. `--pace` must refuse `+1`, `-0`, `1e1`, `0x10`, ` 5`, `5.`, `.5`, `inf` and `61`, and accept `0`, `0.5` and `60`. A run whose stdout is closed early should exit with 141 and still leave the plugin's file complete, because the plugin was unloaded. SIGHUP should give 129. A stop signal arriving together with an output failure should report the signal's status.